An MP4 file can hold many sample table boxes (time-to-sample, chunk, chunk offset, composition offset, sync sample) that each claim entries running to the end of a multi-megabyte file. The demuxer reads all of them every time, so opening such a file stalls for seconds. Files whose table reading is out of proportion to their size should be turned away before the demuxer reads them.</reasoning_effort>

The index counts already cap tracks, metadata items, visits in the fragment index and chapter titles. Nothing caps how many bytes of sample-table entries the demuxer will read. It trusts each table's entry count however many bytes follow the box, and it rereads the table each time it meets one. A real file reads each table once, and the total comes to less than the file's own size. A fixed byte cap would either reject large genuine files or let small crafted ones through. So I'll make the limit relative: a ratio, maxTableBytesPerFileByte = 4. I'll add tableBytes and fileBytes to Mp4IndexCounts. tableBytes adds up each table's entries as the demuxer reads them, clamped at the file's end. fileBytes is filled from numbers.size() when the counts are gathered.

The counting code and the check against the ratio still need writing and wiring in. A test should pin a tone file with several time-to-sample tables, each read over trailing media data, and require that it is rejected. Ordinary tone files must still open.